The run currently goes ahead with section data that cannot describe a real section. It only rejects a bad bar count, so invalid dimensions or similar values run into the verification and produce meaningless results. A section type other than R, T, C or D is also silently ignored, which can leave an earlier run's results in risu-MN.txt as if they belonged to this one. The run should stop on invalid section data with a clear line giving the first problem found, and should report an unknown section type explicitly.

Right now RunSequence reads the section with ReadSection and stops early only when that read fails, writing the bar-count failure line to risu_mn. After that it reads the material names and the actions and dispatches on section.SectionType[0]. The default case of that switch just breaks, so an unknown type produces nothing in risu_mn. Nothing checks that the section values are physically meaningful, even though quilex's Validate can return InvalidValue problems for each section kind.

I'll add a small helper that picks the matching section member (R, T, C or D) by type letter and runs Validate on it. It returns the message of the first problem, or nothing. An unknown type also returns nothing from the helper, because I want it reported where the dispatch happens, after the actions and echo, rather than before. That ordering matters because the unknown-type line has to replace stale output. Running the check right after ReadSection means an invalid section is caught before the materials are read, and the run returns with only that line written. Reporting just the first problem keeps the output consistent with how the other failures give a single line.

The output side needs two new writers, WriteSectionDataFailure, which takes the problem text, and WriteSectionTypeFailure. Their exact wording still needs checking against the existing failure lines. Tests should pin down three cases. A valid section of each type must still run as before. An invalid section must stop the run and write the first message, and only that one. An unknown type must produce the type-failure line after the echo, not an empty risu-MN.txt.